When a configuration text ends before every opened block is closed, the loader quietly closes the blocks and returns the tree, so the caller cannot tell a truncated file from a complete one. The caller should be able to ask whether the input ended inside a block, and a trace should say so. A zero byte inside a line should end only that line's text. The following lines must still load, from plain text and from an archive alike.

Today the loader closes any block still open when the input runs out. For "Root V / { / Table A / { / TableDefinition X" it gives Root, Table and TableDefinition nested as expected, and it keeps doing so. But nothing records that two closing lines were missing. I want the source to remember this, through a query such as `EndedInsideBlock()`, and to trace "the input ended inside 2 open block(s)" with the real count. The flag must be reset on every load. The test loads a truncated text and then a complete one on the same source and expects false the second time. Reporting, not refusing, keeps existing partial files loading as before.

The zero byte is the subtler case. The line handling probably treats text as C strings, so a NUL may cut off the rest of the input or join lines in odd ways. The rule I want is local: the zero byte ends the text of its own line, so "r1 a\0b|c" gives r1=a, the newline still ends that line, and "r2 d|e" loads as a normal row. A trace, "a zero byte ends the line", makes the cut visible. The test builds the text with an explicit length so the embedded NUL survives. It checks the dump and the trace, then writes the same bytes as the VEXA/pfConfig member of a zip and loads that. This pins down that the archive path, which probably reads the member into a buffer in its own way, gives the same tree.